The update-check page tests pack all three outcome checks into one long switch inside the test body, which makes it hard to see what each outcome expects. The new-version case also never checks the start of the message text. A user must see the offered version and their own version at the start of it. Nothing covers an update file that has no Free element at all, which should be treated as a paid update. And the constant holding the 500 page body is named as if it were a 404 page. Tidy these up and close those gaps.

Right now the parameterised test EndInTheirOutcomeWithTheRightWindowsOpen checks the server requests and then switches on page.outcome. Each case holds its full block of assertions inline. The Current case expects a single message box with the "current version" text and zero flags, and no dialogs. The label must read "This version is current." and both windows must have been open when the box appeared and be closed afterward. The NewVersion case checks the dialog title, its Message against UpdateFile::NewVersionMessage, the explanation, the icon and three buttons. It then expects the update window closed and the version window still open. The Closed case expects no boxes, no dialogs, the update window closed and the version window open. It all works, but the switch is long. The NewVersion case even needs its own braced scope for the dialog reference.

I'll move each block into a helper on the fixture: expectCurrent, expectNewVersion taking the PageCase, and expectClosedQuietly. The switch then reads as three one-line dispatches. I'm keeping them as fixture methods rather than free functions because they use the fixture's boxes, seen, updateOpen() and versionOpen(). A comment above expectCurrent and expectNewVersion states the outcome in words. For NewVersion, the comment records why the update window is closed: the recorded answer is the cancel button. The three button checks repeat the same pattern, so I'll loop over pairs of button and expected caption. That needs <utility> for std::pair. Streaming the caption into the Visible check means a failure says which button was hidden.

Comparing the message against NewVersionMessage only shows that the dialog calls the same helper. If that helper drifts, the test follows it. So I'll add a starts_with check on the literal sentence "Version X is now available. (You are using version 1.2.0.) ", with the offered version spliced in. On failure it streams the whole message. The ServerErrorPageIsAPage case offers an empty version, so the prefix becomes "Version  is now available." with two spaces. The WhitespaceIsKept case offers "1.3.0 " with a trailing space. Both should still match as long as the message copies the version verbatim. That is probably true, since the existing equality check uses the same string, but I should confirm it when running.

There is also a coverage gap. EmptyFreeIsPaid covers an empty Free element, but no case leaves Free out entirely. I'll add MissingFreeIsPaid with a body holding only a Description "x" and CurrentVersion 2.0.0. It should give NewVersion with "2.0.0", free false and explanation "x". I'm writing that body by hand instead of using updateFile, because the helper probably always emits a Free tag. The case also shows that tag order doesn't matter, since Description comes before CurrentVersion.

Last, the constant NotFoundPage holds a "500 Internal Server Error" page and serves the 500 case, while the real 404 case uses an ordinary update file. The name misleads, so I'll rename it ServerErrorPage and update its one use in the instantiation.

The Seen and Boxes types and the other expectations stay as they are. The tests should pin down the literal start of the message, the button captions and visibility, and which window survives each outcome. They should also pin down that a missing Free element means paid.